Taking the controller's device lock blocks the caller, because it waits up to five seconds for another program to let go. A daemon running an event loop cannot stall like that. It needs to try the lock once, return at once if the lock is held, and retry on its own schedule. The error codes also should come from one shared set, not from literals scattered around the link code.

Right now poe_lock loops on a non-blocking flock, sleeping lock_step_ms between attempts, until lock_wait_ms has passed. It returns poe_busy (-3) when it gives up. The link failures return the bare literals -100, -101 and -102. The new queue keeps the head job's device open and re-arms a uloop timer every lock_step_ms until the job's deadline. So it needs a single non-blocking attempt, and it needs lock_step_ms in the header, not private to the link code.

I'll add poe_try_lock to make one flock with LOCK_EX | LOCK_NB. If it fails it reports err_busy, with a "busy" description for EWOULDBLOCK or EINTR and the strerror text for anything else. poe_lock keeps its loop but hands its final failure to poe_try_lock. That call retries once and either succeeds or writes the same message. The codes move to errors.h as err_busy, err_link, err_crc and err_cmd_echo, and the header comment should list those names instead of numbers. poe_busy goes away, so its callers still need a look. A test should cover three cases: a lock held by another descriptor makes poe_try_lock return err_busy without delay, a free lock returns 0, and poe_lock still gives up after the wait with the same code.